The daemon's behaviour when the process runs out of file descriptors has no test on the connection side. A client that connects while the table is full should be accepted and closed, not left waiting on the listener for the loop to spin on, and the daemon should serve normally once descriptors come back. A test needs to pin this down.

The workd test NoVerdictOnADiskWhileDescriptorsRunOut fills the descriptor table inline. It opens /dev/null with O_CLOEXEC until open fails or 4096 descriptors are held, lowers the soft RLIMIT_NOFILE to the last fd plus one (or to 16 if it got none), asserts that another open fails, and later restores the limit and closes everything. I want the same setup in a new connection test. Copying it a second time would be a bad idea, and an ASSERT failure part-way through would skip the cleanup, leaving the process with a lowered limit and thousands of open fds for whatever test runs next.

So I am moving this into a FullFdTable helper in the fake host. The constructor fills the table, explicit release() gives everything back, and the destructor calls release() as well. That lets a test restore descriptors before it checks anything and still get cleanup on an early exit. release() only puts old_cur_ back if setrlimit succeeded, and it is safe to call twice. Inside a constructor ASSERT cannot return a value, so those checks become EXPECT_TRUE and EXPECT_LT. The header needs sys/resource.h for rlim_t, and the source file needs fcntl.h. The workd test then drops its own include and the inline code.

The new ConnTest creates its socket before the table is filled. It connects, expects the daemon to close the connection without answering within 5000 ms, calls release(), and then checks that a GET_STATUS_ALL request gets a reply.